The console front end of txbtest hard-codes txbtest's exit statuses as bare numbers (64, 69, 73, 74, 77, 255) in several places. When txbtest changes or someone reads this code, nothing ties those numbers to their meaning. The statuses should come from one shared definition, so the tool and its front end cannot drift apart.

Today not_tested_reason switches on WEXITSTATUS with literal cases 0, 64, 69, 73, 74, 77, 127 and 255. Elsewhere the console checks summary.status against 74 and code against 69, and main returns 64 on bad usage. These are txbtest's own exit codes copied by hand. I'll include a shared header, app/txbtest_status.h, that names them (exit_bad_command_line, exit_unavailable, exit_cannot_create, exit_output_failed, exit_no_permission, exit_fatal). Then every comparison and return uses the names. The header probably has to be the same one txbtest itself uses, which still needs a look. The constants must be compile-time values, or the switch cases won't build.

I leave 0 and 127 as literals. 0 is plain success, and 127 is not a txbtest status at all: it is what a failed exec or the shell reports, so I mark that with a comment. The human-readable messages keep their "(status N)" text, so the output stays byte-for-byte the same. A test should check that each named status still maps to the same message as before, and that the usage error still returns 64.